In the navigation views, some menus are set up only from the code that happens to build them first, so they can drift out of step. This affects the last-waypoint and last-route lists of each pane, the route entries for the waypoint under the cursor, and the menus, hot actions and state that go with track recording. Positions are also shown in WGS degrees even when the user has chosen another datum. Each of these should be reachable from every navigation module, and positions should be shown in the chosen datum when one is set.

This header declares the shared navigation helpers: hot-item registration, NAV_vRegisterTrackMenus for "Clear/Save Current Track", the auto-zoom timer and NAV_bBoat. The last-waypoint and last-route lists, the route items for the cursor waypoint and the track-recording switch have no shared entry point here. So any other module that needs them probably has to re-implement them or live without them. The fix is to declare NAV_vRegisterLastWaypointList and NAV_vRegisterLastRouteList, each taking a const NAV_VIEW_PANE& so they work on one pane. I also declare NAV_vRefreshRoutesUnderCursor and NAV_vTrackRecording(BOOLEAN), which turns the main-menu list, the hot actions and CTRE on or off together so they cannot disagree.

For datum display I declare NAV_vShownDegrees, which takes a WGS position and fills in the position to show. I forward-declare struct tag_POSITION so this header does not have to pull in the position header. The definitions still need writing, and the callers need moving onto them. Tests should check that turning recording on and then off leaves the menus and CTRE as they were, that with no SDTM the shown degrees equal the WGS ones, and that a refresh with no cursor waypoint registers no route items.